The editor window should come back where and how large the user last left it. A saved geometry can be malformed, too small, or off a screen that has since changed, so it must only be reused when it is valid and fits wholly on the current screen.

Today this header only computes sizes from the design, the content and the screen in window_sizes. It also formats geometry text for Tk through geometry_text, in both the "WxH" and "WxH+X+Y" forms. Nothing reads a geometry back, so a remembered size and place cannot be checked before it is applied. I am adding a Placement (a Size plus x and y), a strict parser for what wm geometry returns, and a check that a placement is at least the minimum size and lies wholly within the screen.

I am writing a small hand parser instead of reaching for sscanf or stream extraction. Those would accept leading whitespace, trailing text and overflowing numbers. Mine requires exactly "WxH+X+Y". Width and height are unsigned, and x and y may be negative in Tk's "+-5" form. Each number has at most six digits, and any leftover text, a capital X or a missing part means no result. The screen check is inclusive: x plus width may equal the screen width. The caller that saves and restores the geometry still needs a look. The tests should pin these accepted and rejected strings and the exact bounds of the screen check.